Arrays whose elements are objects still keep raw object addresses. Object values elsewhere now refer to their object in a way that lets a freed object be recognised. An array element therefore cannot tell a freed object from a live one, and reading it back may yield a dangling reference. Elements should behave like every other object value. A freed object read from an array must still be known as freed, so using it fails with error 109 instead of touching released memory. Nil must stay nil.

Today the array record keeps its object elements as a vector of ScriptObject*. Creation fills it with nullptr. GetArrayElement goes through ObjectToValue, and SetArrayElement takes the element from ObjectOfValue. Those helpers now translate between a ScriptObject* and a handle: ObjectToValue stores HandleOfObject, and ObjectOfValue resolves the handle to the live object or to null. Routing array elements through them is wrong in both directions. When an element is set from a value whose object has been freed, ObjectOfValue returns null, so the freed object silently turns into nil. A pointer kept in the array also goes stale once the object is freed, and converting it back to a handle on read cannot be trusted.

So I store the handle word itself. The Objects vector becomes std::uint64_t and starts filled with 0. Reading builds the value with Variant::FromCustomWord from the stored word. Writing takes value.PayloadWord(). The existing check stays: an object-kind value is accepted, empty, Null or a nil pointer becomes 0, and anything else raises TypeCastError. Freed-ness then lives in the handle and is judged only when the element is used. CheckStorage still sizes by sizeof(ScriptObject*), which probably matches a 64-bit handle but deserves a look. Any other code that copies or walks Objects needs checking too. Tests should cover these cases: an element set from an object that is freed later reads back as a freed object value, and using it raises 109. A freshly created element and one set from nil read as nil. A non-object value is refused.